A streamed history reply that is waiting for a slow client keeps a whole read block of the temperature log allocated for as long as it waits. With many such clients connected, that idle memory adds up. Between reads, a waiting reply should hold no read block, only the few bytes it truly needs. The records it delivers must stay exactly the same.

Today the scanner sizes m_buffer to blockSize in its constructor, as soon as the file opens, and keeps that block until it is destroyed. The reply stream calls readNext only while the socket is below its high-water mark. A client that reads slowly therefore parks a full block per reply for nothing. At the end of each pass I want the stream to let the reader free its block, and the reader to rebuild it on the next readNext. Shrinking with squeeze is not enough, because the buffer is fully used during a read. Sharing one pooled block across readers would tie them together. Lazy allocation is simpler.

The catch is the incomplete record at the tail of a block. The next read appends after m_pending bytes at the front of the block, so those bytes must survive the release. I keep them aside in a small m_carry, which holds only m_pending bytes, and copy them back to the front when the block is reallocated. That copy fits because m_pending is below m_blockSize.

Several edge cases need handling. A release before the first read, or a second release in a row, finds the buffer empty and must return early so it does not overwrite m_carry. A finished scan returns false before it allocates anything.

A test should read with a release after every readNext, including a record that straddles a block boundary. It should check that the output matches an uninterrupted read byte for byte, and that the buffer is empty after a release.